The distress alert needs one way to get the position a message reports, whatever its kind: class A reports (1, 2, 3), class B (18, 19), base stations and UTC replies (4, 11), SAR aircraft (9) and aids to navigation (21). Today each kind's position comes out of its own decoder. That leaves nothing single to ask "where is this sender?" when a safety message or a distress device is heard. What is wanted is one reader that returns a valid position for those kinds, and no valid position for any other kind. Its answer must match what each kind's decoder reports, checked against the recorded corpus.

Right now each kind goes through its own decoder. DecodeMsg4, DecodeMsg9, DecodeMsg19 and DecodeMsg21 each return a Pos. Types 1, 2, 3 and 18 go through Msg1ToDynamic or Msg18ToDynamic, which give latitude and longitude as text, with "n.a." when unknown. The receive unit is about to pass every whole message on through MessageHeard so that distress devices can be watched. Whoever listens there should not have to switch over six decoders just to get a position.

The position fields sit at fixed bit offsets per kind, so I add ReportedPosition. It picks the first bit of the 28-bit longitude for the kind and reads the 27-bit latitude right after it. Then it hands both to the existing PositionOf, so the "not available" handling stays in one place. The offsets are 61 for 1, 2, 3 and 9, 79 for 4 and 11, 57 for 18 and 19, and 164 for 21. Any other kind returns a default, invalid TPosition. I could instead dispatch to the full decoders. But that decodes whole messages just to read two fields, and it would also need type 21's fill bits. Reading two fields directly is simpler, and the decoders then become the check on it.

An offset that is off by a few bits would still give a plausible but wrong position, so the test matters most. Over the whole corpus, each message's ReportedPosition must match its own decoder. For 1, 2, 3 and 18, that means parsing the text the dynamic conversion gives, treating "n.a." in either field as invalid. For 4, 11, 9, 19 and 21 it means comparing against their Pos. Every other kind must come back invalid. Validity has to agree exactly, and latitude and longitude must match within 1e-6. The corpus has to contain types 1, 4, 9, 18, 19 and 21 at least once, so a missing kind cannot pass the test without being checked. The test skips when there is no corpus.

The declaration goes in the codec header next to PositionOf. The NineDigitMmsi helper added alongside it belongs to the other-station rows, not to this test.